Several source files each keep their own private copy of the code that turns an upstream operator id, or a node/operator/slice/sliceUId tuple, into the text used in log lines, including the fallback to plain numbers when no directory instance exists. The state timestamp code has one of these copies too. The copies can drift apart, so the same operator could read differently in different logs. I want one shared way to get this text, used everywhere, with log output exactly as it is today. That includes the plain-number form when no directory is present.

In the state timestamp file there is a file-local `formatOperator(int)`. It asks `corvalinthus::Directory::getInstance()` for the directory. If that returns non-null, it uses `formatOperatorId`. Otherwise it falls back to `std::to_string(operatorId)`. Four places use it: the warning when `registerUpstreamOperator` rejects negative slice or bucket counts, the two debug lines in `compareTo`, and the error in `deserializeFromBlob` when slice and bucket ids are not dense from zero. Other slice container files repeat the same helper nearly word for word. Some also have a tuple variant whose fallback is "(node/operator/slice/sliceUId)". One file even marks its copies `[[maybe_unused]]` because only TRACE lines in the debug build read them.

The cleanest fix is to give `Directory` static helpers that own the null check and the fallback, then delete every local copy. I could keep the local helpers and forward them to the shared one. That would leave the same indirection scattered around, and it would keep the unused-function warnings that the `[[maybe_unused]]` annotations exist to silence. Putting the helper on `Directory` also makes sense because the fallback describes what an id means when there is no directory, so that class is its natural home. Where a class already has wrappers such as `operatorName` and `upstreamSlice`, I keep them as one-line forwards so their callers stay untouched.

In this file the removed helper named `corvalinthus::Directory` in full, while the new calls use plain `Directory::`. This file probably sits inside that namespace or already has it in scope, but I still need to check that the unqualified name resolves here. The include for `Directory` also has to remain. The static helper has to behave exactly like the old code: the same text from `formatOperatorId` when a directory exists, and exactly the decimal id when none does. It must not dereference a null instance, because these log lines can run in tests or early startup before any directory is set up.

A test should pin down both branches. With no directory instance, the operator text must be the plain decimal id, and the tuple text must be the parenthesised, slash-separated four numbers. With a directory, the output must match `formatOperatorId` and `formatTuple`. A quick check that the warning for a negative slice count still names the operator the same way would catch any regression in this file.